A response function that the destructor ends with 2/50 can call connect() or send again on the client being destroyed. Today that reconnect can succeed, so a connection or a transport thread may outlive the client, and a call made then may never end. Separately, "connected" is a flag while the transport is guarded by a lock, so a send can check the flag, be delayed, and still go out while connect() is replacing the connection. I want one lifecycle state that every path reads, with connect()'s whole wait bounded by connectTimeoutMs from its call.

Right now RouterClient tracks the connection with an atomic `lost` flag that setConnected() flips. Separately, a timed `txMutex` guards the transport's transmit buffer. connect() first marks the client lost, abandons the pending calls and pauses the receive turn. It then takes `lifecycleMutex`, and reconnect() takes `txMutex`. If a sender holds `txMutex`, reconnect() disconnects the transport to wake it and waits until the deadline. Afterwards connect() abandons the calls sent meanwhile, on the receiving side, and sets the state. The destructor stops the turn, calls disconnect() and drains leftovers with endLeftovers().

There are two gaps. The first is the destructor. disconnect() ends the pending response functions on the destructor's own thread, and nothing prevents such a function from calling connect(). That connect() succeeds, opens a connection and probably restarts transport-side activity, and any call it sends can outlive the client. The second gap is that "open" and "may transmit" are two separate facts. A sender can read `lost` as false, be preempted before taking `txMutex`, and then transmit after connect() has already started replacing the connection. The documentation also only promises that the wait and the connecting each take at most connectTimeoutMs, not both together.

I want a single state guarded by one mutex, with a condition variable that wakes every waiter on any change. The states are closed, open, being replaced (connect() in progress), and closed for good once the destructor begins. The transmit-buffer ownership becomes a `transmitting` flag under the same mutex. A sender then takes the transport only while the state is open, and gives up with kFailed as soon as the state leaves open, whether it is still waiting to transmit or already sending. One state-change primitive, enter(next, from), never leaves the ended state, and a compare-style `from` lets reconnect() fall back to closed only if it still owns the replacing state. I considered keeping the timed mutex and re-checking the flag after locking it. That would still leave a waiter blocked on the lock, unaware that the state changed. The condition variable wakes it.

The destructor enters ended before anything else. From then on connect() returns false at once, a nested send ends with 2/50, and endLeftovers() still ends every such call once before the destructor returns. reconnect() marks replacing again, because a connect() nested inside an abandoned function may have opened the client in between. A send that nested connect() started must end as cut off, not as refused. Waiting for a sender must also stop when the state becomes ended. The transport needs a connectBefore() taking the deadline, so that the connection itself also comes within connectTimeoutMs of the call. The post-reconnect abandon and the setConnected logic have to move into reconnect() and the new state handling. On the thread of a transport that keeps its own, connect() still returns false at once when the lifecycle lock is taken. The header comments need rewriting around a Lifecycle section, and the Threads section must say the destructor may only run once no application thread is inside the client.

The edge cases are these. A sender woken by the transport being closed must report its loss before releasing the transport, so that a late loss never closes the new connection. A connect() that times out waiting for a sender goes back to closed only from replacing. An ended state must never be overwritten.

Tests should destroy a client with a call pending against a device that never answers, for each transport kind. The ending function should reconnect and send again. The test should check that the reconnect fails, the resend returns 50, its function runs exactly once with 50 before the destructor returns, and the thread count returns to its earlier value. A second test should use a transport that keeps its thread and stalls a send made on that thread between the state check and the transmit, and confirm the send does not go out on the replaced connection.